When the program starts on a database, the map should come back at the last view the user left: the same continent, zoom and position as stored in the preferences. Reloading the database should also keep that view, even when something moves the map during the reload, such as the offer to generate missing maps. Today a reload can end on a different view from the one the user had. Losing your place on every start or reload is annoying and makes the saved view pointless.

The current demo test builds its view by hand. It calls show_on_map on continent 2 with kShowKeepView, sets zoom to 640 and view_offset to (-12, 34), then reloads and checks that those values are unchanged. That never checks start-up, where the view should come from the preferences. It also never lets anything move the map during the reload. The offer of missing maps happens inside reload_database, and that offer can change the zoom and offset. My guess is that reload_database restores the view too early, or not at all, after such a move. The fix I want is to capture continent, zoom and offset at the start of the reload and put them back once everything else is done, offer included. Re-deriving the view from the preferences would be wrong, because those can be stale.

For the test, the demo ini gets LOCR=2, LOCX=-123, LOCY=456 and LOCZ=333. Right after setup, the test checks current_continent, ZoomBar's value and view_offset against (2, 333, (-123, 456)). Reading the zoom from ZoomBar also checks that the slider agrees with the restored zoom, which is why QSlider has to be included. To force the offer, I delete the jpg of the first zone of the map data from the maps directory. A test hook, on_offer_generation, replaces the dialog. It calls set_zoom({0, 0}, 50) and records that it ran, so the test can assert the move really happened rather than pass without it.

After the reload, the test checks that the tuple of continent, zoom and offset matches the saved view again. The existing checks stay: the points count, the added point, continent_zones not being empty, no quit, and busy being cleared. I still need to confirm that the hook is called on the offer path and that the view is restored after it, not before.